The test checking that cancelling a LongJob returns immediately is flaky. It measures cancel() against a 50 ms wall-clock limit, so a slow or loaded test machine can fail it even when cancel() does not block. The test should prove cancel() never waits for the job, without depending on timing, and should still finish if something goes wrong.

Right now cancelReturnsAtOnceAndFinishSaysCancelled starts a job that spins until `release` is set, times job.cancel() with a QElapsedTimer and requires under 50 ms, then releases the job and waits with the default QTRY_COMPARE timeout for a cancelled finish. The 50 ms bound is the trouble: scheduling jitter on a busy machine can exceed it with no bug in cancel(). And if cancel() really did wait for the job, the job would never be released, so the test would hang rather than fail.

I want an ordering check instead of a timing check. The job is released only after cancel() has returned, so a cancel() that waits for the job could only come back once the job gives up on its own. I give the spin loop a 60-second QDeadlineTimer and record in an atomic `gaveUp` whether it ended by the deadline instead of by release. After cancel() I assert !gaveUp, keep the isBusy check, release, wait up to 30 seconds for exactly one cancelled finish, and assert !gaveUp once more. Both limits are far above anything a healthy run needs, so they only bound a broken run and cannot cause flakiness.